Reading ahead with several threads makes a walk much faster on a cold disk, but when the folders are already in the cache the walk is faster alone, because passing folders between threads costs more than the reads do. Today the readers run from the start of every walk whether the disk is cold or warm, so warm passes pay for them for nothing. The readers should start only once the walk's own reads show they are waiting on the disk, with a sensible default. Starting them right away, or using none, must stay possible. What a pass reports must not change.

Today `Walk` takes a plain count of readers and builds `readAhead_` from it, and the readers run for the whole walk. `read` fills a folder's listing itself when no reader has done it, hands the folder to `readAhead_.descend`, and gives the files to the visitor. `open` takes a folder read ahead when it still matches the name, and otherwise opens it with `opener_`. Nothing in the walk looks at how long its own reads take, so it cannot tell a warm cache from a cold disk.

The walk should measure its own work. When `open` has to open a folder itself, and the readers could still be started, I record the time in `opening_`. When `read` then fills that folder's listing, I pass the time since then and the number of entries to a small `SlowReads` tracker, and its `note` says whether the readers should start now. The time includes the open, which probably waits on the disk as much as the listing does. The header describes the rule: out of the last 64 folders the walk read itself, 8 slow ones start the readers. I could probe the disk once before the walk, or leave the choice to a setting. Measuring as the walk goes is better, because it adapts when the cache runs out partway through a large tree. After the readers start, the clock is no longer read, so a walk that is already reading ahead pays nothing more.

`ReadAhead` needs a `start` and a `startable` it probably lacks today. I need to check that with no readers `startable` stays false, so the timing is skipped, and that a start partway through picks up correctly from the folder given to `descend` right after. The root is opened before `TreeWalk::walk` is called, so `run` sets `opening_` as it begins; that misses the root's open, which I accept. A `slowReads` of 0 starts the readers in the constructor, as they start today. Folders a reader has already listed skip `folder.read()` in `read`, so they are never timed.

The count becomes a pair of readers and slow reads. The header gains the defaults and an overload without readers. `Walker::srch` passes the pass mode's `SlowReads`, which `PassMode` must gain. The bench's `--child-walk` takes an optional fifth argument so it can also measure readers started late. The engine fixture should default to starting the readers at once, so they still act on its small trees. A test should then slow the first folders through `control.hook` so the readers start partway, and check that a search and a cleaning report the same as without readers.